textdump writes its text to standard output, but nothing stops that output from being the input file itself, as in `textdump data.bin >> data.bin`. The tool then reads back its own output and can keep growing the file. It should refuse with the usual same-file message instead. The printf double-format check should also be shared with the other tools rather than private to textdump.

Today main checks the argument count and goes straight to OpenInput(argv[1]). It never compares the input with where standard output points. When stdout is redirected onto the input, the dump reads its own output. With an appending redirection that probably never ends, and with truncation the input is already gone. The projection tool already compares its inputs against its table path with IsSameFile and kSameFileMessage. It is now also gaining a check against "-", so I use the same convention here: IsSameFile(argv[1], "-") before the input is opened, failing through Error(kSameFileMessage). I still need to confirm that IsSameFile really resolves "-" to standard output, and what it does when argv[1] is itself "-" or stdout is a terminal or pipe. Those cases must not fail spuriously.

Separately, SkipNumber and IsDoubleFormat live in this file's anonymous namespace. The same validation is wanted elsewhere, so I move them to the shared scanner source and declare IsDoubleFormat in its header. textdump's calls stay the same, but the file probably needs to include that header if it does not already. A test should run the dump with stdout appended to the input file and expect the same-file error with the file unchanged. Redirecting to a different file should still work, and the format checks should behave exactly as before.